When the application shows a further language, such as Spanish, chosen from the Language menu, Qt's own texts in dialogs and standard buttons stay English. Numbers and dates also follow English or the system locale. Only Chinese gets the toolkit's translated catalogue and a matching locale. The toolkit's texts and locale should follow whichever shipped language is shown. They should switch cleanly between Chinese, English and any further language. When a language's catalogue is not installed on the system, the toolkit's texts should quietly fall back to English.

Today the toolkit side handles one catalogue only: Chinese. A single static struct holds a QPointer to one QTranslator plus an installed flag. UseToolkitLanguage loads qtbase_zh_CN on demand when the language flag is kChinese and installs it. For any other flag it removes it. ToolkitLocale returns China-Chinese for kChinese, and otherwise the system locale if that is English or C, or else en_US. The language flag has only two known values, though. English and a further language such as Spanish both sit on the flag's 1, with the further code kept beside it. FurtherLanguage() returns that code. So with Spanish shown, this code sees "not Chinese" and falls back to English for both translator and locale.

The fix is to work out which catalogue the shown language needs, not just a yes/no for Chinese. For kChinese that is qtbase_zh_CN. For the flag's 1 it depends on FurtherLanguage(). If the code is "en" or not in ShippedLanguages(), there is no catalogue. Otherwise the name is qtbase_ plus the code. ToolkitLocale should follow the same rule, returning QLocale(further) for a shipped non-English code before it falls back to the system or en_US.

I could swap one translator around, reloading it each time the language changes. Instead I'd rather keep a map of loaded translators by name and note which name is installed. Switching back and forth then costs no reload, and removing the old one just means a lookup by the installed name. Translators stay parented to the application. The QPointer in the map covers the application being destroyed and recreated, as in tests: a dangling entry reads null and gets loaded again. A load failure deletes the translator and returns null. The map entry stays null, so a later call retries.

Edge cases. If the wanted catalogue is missing, I clear the wanted name so it compares against "installed" as "none". Whatever was installed before then gets removed, and the texts stay English. Reusing the same language does nothing. The return value is now whether a translator for the shown language is in place, matching the old meaning for Chinese. The pseudo language probably is not in ShippedLanguages(), so it gets no catalogue, but that needs a look. Because English and Spanish share flag 1, callers have to call UseToolkitLanguage again whenever the further code changes, even when the flag does not. Probably MainWindow::switchLanguage, which now takes the further code, needs to do that.

Elsewhere, the main window gains further-language menu entries and checks the one shown. The language store restores the further code beside the flag, and the document's relabelling has to notice a switch between English and Spanish. Those files carry that work. Here I only need the include of the catalogue header for FurtherLanguage and ShippedLanguages.

Tests should pin down a few things. Choosing Spanish from the menu installs the Spanish toolkit catalogue when one is present and sets a Spanish default locale. Going back to English or to Chinese removes it or replaces it. A missing catalogue leaves English and returns false. Test cleanup resets the further language to "en" so later tests start as a new process would.